With automatic saving on, two captures within the same second get the same time-stamp file name, so the later one overwrites the earlier one. It also overwrites any file the user already has under that name. Every capture should keep its own file, and existing files should never be replaced.

Today `AutoSavePlan::fileName` builds the name as folder + stamp + ".jpg" or ".bmp". `FinishCapture` writes straight to that name. The stamp has one-second resolution, so repeated captures, or a file the user made, collide and get replaced. I'll give `fileName` a `copy` argument that defaults to 1. Copy 1 keeps the plain name, and copies from 2 upward get "_2", "_13" and so on after the stamp. Existing callers stay unchanged. I won't probe with an exists check first, because that races. Instead I'll ask `writePicture` to keep existing files and report `nameTaken`, then step to the next copy number. The steps stop at `kMaxCopiesASecond` so a crowded folder can't loop forever. If every number is taken, the capture is reported as not saved.

In this file, the test should pin the exact names: copy 1 gives no suffix, and copies 2 and 13 give "_2" and "_13" with the chosen extension. Elsewhere, tests should check that a taken name, including a symlink, is left alone and no temporary file remains. They should also check that several captures within one second each keep a separate file, with no prompt or notice to the user.